When a request names a variable the data set does not have, the refusal reads "variable 7 is not in the data (it has 2 variables)". We want it to read "Var 7 is not in the data (it has 2 variables)" instead, probably to match how variables are labelled elsewhere. The same wording should come from every path that checks variables: complete-case collection, the bootstrap run and descriptives. It should hold for variable 0 and for an empty data set too.

Today CollectCompleteCases, RunBootstrap and ComputeDescriptives all refuse an out-of-range variable number with the same text, "variable N is not in the data (it has M variables)", and with the reason Refusal::Reason::NotInData. The tests already check that this refusal wins over every other refusal: the bad variable can be the outcome, a grouping variable or a predictor, and it wins even when other parts of the request are wrong too. Only the leading word needs to change. The count in the parenthesis, the reason code and the order of the checks stay as they are.

All three entry points give the same sentence, so the text is probably built in one shared place. I want to change it there once, not patch each caller, so the paths cannot drift apart. The message starts the sentence, so "Var" is capitalised. The tail "(it has M variables)" keeps the plural wording even when M is 0, as the existing expectations do. I am only changing the first word, not the grammar. Variable 0 is refused like any other number the data does not have. I still need to search the project for other tests or UI code that match the old "variable N" text, since those would break quietly.

The tests should pin the exact new strings, not substrings. They should cover every request shape that currently yields "Var 7", variable 0, a variable asked of an empty DataSet, and ComputeDescriptives with a bad number in the middle of its list. They should also confirm that the reason code is still NotInData and that a list of valid variables still passes.